The host parameter sources and their tests don't follow the project's formatting rules. The include block in the parameter tests is out of alphabetical order. Several test table rows and calls run past the column limit. A one-line function body, a dense globals declaration, and packed initializer tables in the host code are laid out differently from the rest of the tree. Running the formatter over these files therefore produces a noisy, unrelated reformat. I'd like these files brought into line with the configured style, with no change in behaviour, so that later edits give clean, reviewable changes.

The test file for host parameters includes "host/standin.h", then "support.h", then "host_support.h". That isn't sorted, and a formatter that sorts includes will keep wanting to move "support.h" below "host_support.h". Several entries in the test tables also go over the column limit. These are the "(a,b)" arraying-mismatch row in the malformed-files case and the EXPECT_THROW around parseFile of a nonexistent path. They also include the parseText call that builds a string containing a NUL from an explicit length, and two stride rows, "a,(b,c),d" and "(a,b),(c,d)". Each of these fits once it is wrapped: the long message string or the trailing argument moves onto a continuation line aligned under the opening parenthesis or brace. The stride rows split into their three parts, the spec, the counts and the expected strides, one per line.

In the parser source, blank() is written as a one-line function body. The style puts function bodies on their own lines, so it expands to braces on separate lines. The parameter of type const Where& that readQuoted and splitLine take is named "at", which is also the name of a real global in the host namespace, the acquisition time. That is probably confusing to read, and it may trip shadowing warnings in a translation unit that sees the global. Renaming it to "where" matches the struct's own name, and I rename it consistently at every fail() call. Every message string stays the same, so the error text the tests compare against doesn't move.

In the globals source, the long declaration of doubles re-flows to stay within the column. The realGlobals and textGlobals initializer tables switch from several brace pairs per line to one entry per line. I keep every name, address and default exactly as it is, and in the same order. Order probably matters wherever these tables are walked, so I check by counting entries before and after rather than trusting the eye.

I could suppress the formatter for these tables with off/on markers instead of reflowing them. But the one-per-line layout is what the tool settles on, and it makes future additions one-line changes, so I accept it. I deliberately leave test semantics alone. The NUL test still builds its string with the explicit length 23, so the embedded NUL survives. The expected line numbers and reasons in every table row stay as they are.

Nothing outside formatting should change, so the existing tests are the check. The malformed-file cases, the stride cases, the missing-file case and the unreadable/NUL case should all pass without edits to their expectations. Rerunning the formatter afterwards should report nothing left to change. A build should show the rename didn't miss any use of the old parameter name.